Tests cannot tell whether brx-server shuts down cleanly. Stopping the test harness's server process reports nothing, so a server that crashes, hangs, or exits with an error on SIGTERM goes unnoticed. Tests that restart the server need the exit code, with crashes and kills clearly marked as failures.

Right now ServerProcess::stop() returns early if the process isn't running. Otherwise it sends terminate, waits up to 10000 ms, and falls back to kill with a 5000 ms wait. The caller never learns how the process ended. I want stop() to return the exit code, and -1 when the process crashed or had to be killed. A normal exit gives exitCode(). Anything else gives -1, including the killed case, which I return straight away. I also restructure stop() so that a process that had already exited by itself still reports its status instead of returning nothing. And start() should reset m_port to 0, so a restart never shows a stale port.

Clean shutdown only works if the server handles SIGTERM from the moment it starts. At present quitOnSignals is installed only after the "listening" line, so an early signal probably kills it outright. That installation moves to the top of main and needs a guard against double setup. The header comment documents the return value. The restart test should pin down that stop() returns 0.